After a complete drawing, the status line under the panes is empty. The user sees the profile but gets no figures for it. The status line should give the profile's measured shape: its chord, its maximum thickness and camber as percentages of the chord with their positions, or a plain statement when the profile crosses itself or turns back. This should hold in any locale. When b could not be limited, the existing notice should still follow the shape, and the whole text must fit the label. Screen-reader users should get the same shape text in the airfoil pane's description.

Today the status line carries only two kinds of text. The first is a refusal, such as "Scale is 0", after a redraw that could not be drawn. The second is the notice that b was not limited. After a complete drawing it is blank, and the Form1 tests say so: they check statusText().isEmpty() at startup, after limiting b, after typing the scale and after a refused redraw is undone. The random-action test accepts an empty line or one starting with "b was not limited" after a complete redraw. So a good drawing currently tells the user nothing about the shape they made.

I want the line to describe the profile every time a drawing completes. It should give the chord to two decimals, then "thickness x % at y %" and "camber x % at y %". When the thickness or camber is zero, the value is written as 0.0 % with no position. The two cases where the numbers mean nothing get words instead: a profile that crosses itself, and one that is not single-valued and turns back. The notice about b keeps its place but now follows the shape text after a space. A refusal still replaces the shape text, and it must leave both the panes and their accessible descriptions untouched. The airfoil pane's description should end with ". " followed by the status text, so a screen reader hears the same figures. The circle pane's description names the centre and the critical points and says whether the point at b lies on, inside or outside the circle.

The measurement belongs outside the widget code, in something the random-action test can call on its own. That test can then measure F, G and b afresh and require the status line to equal that text, or to start with it plus a space. Any state the window carries over from an earlier drawing then shows up as a mismatch. Filling the label from cached values in Form1 would leave nothing independent to check against.

There are several edge cases. The flat segment from -2 to 2 (F = G = 0, b = 1) has thickness and camber of exactly zero. Negative camber has to keep its sign. The numbers must use a decimal point even when the default locale is German, so the data-driven test sets QLocale::setDefault to German and restores the C locale in a scope guard. The longest texts, shape plus notice, must not need more height than the label has. I check that with heightForWidth(width) against height(). Each refused case also has to be tried with the notice set: b of 0, the origin outside the circle, the origin on it, b too large, Scale 0 and Scale too large.

For the expected figures I reason from the geometry. With F = 1/9, G = 0 and b = 0.9, the circle is about (-0.1, 0). The trailing edge is at 1.8 and the leading edge at -1.1 - 0.81/1.1, giving a chord of 3.64. For thickness and camber I rely on an independent sampling of 20000 points rather than on the code under test. The regular expressions allow a one-digit slack on values and positions, because the in-program sampling will differ slightly.

The new test is statusLineGivesTheMeasuredShape, driven by rows of texts, a scroll bar, a value, a notice flag, the drawn result and a pattern. It sets the four fields, steps the bar's left arrow from value + 1 to value, and checks the redrawn signal, the pattern, whether the notice is present, the fit, and both pane descriptions. The existing checks for an empty line become a showsShape() check on the "chord" prefix. The random-action test now also records the descriptions and requires them to stay unchanged on a refusal.